Building the box index is slow for large inputs. Each level of the build reads every item's full box through an indirection for leaf bounds, and it scans every item in a node just to choose a split axis. We want the build to be noticeably cheaper on big item sets. Queries must return exactly the same items as today, because the tree is only used to prune the search.

Today BuildNode does two kinds of work per node that dominate on large inputs. For leaves, it grows the node bounds from t.Boxes[t.Items[i]], which jumps through Items into the separate exact-box array. For interior nodes, it takes the min and max of CentreOf over every item in the range. Summed over all levels, that is a full pass over the items at each depth. The axis only decides the tree's shape, not whether a query is correct, so an estimate of the spread is enough. I will sample about 32 evenly spaced items using a step of max(1, count / 32). The max keeps small nodes scanning every item. For leaf bounds I will read the contiguous t.ItemBoxes and pass each through WidenedBox. That is only correct if the widened rounded box always contains the exact box. I need to check that guarantee, because a node's bounds are used only for pruning.

With sampling, the true centres can fall outside the sampled range. I still need to check that the split step copes when every item lands on one side, and when the sampled spread is zero. A test should compare query results against a brute-force scan on large, clustered and degenerate inputs. It should also check that each leaf's bounds contain the exact boxes of its items.